Timing checks that measure wall-clock time give different results on a busy machine. The playback refresh budget changes which events each get their own refresh, and tests fail when other work runs alongside. Per-thread processor time should be the measure wherever it fits, and read the same way everywhere.

This file's StageClock already adds up per-thread processor time through a private static helper that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. The playback controller's refresh budget needs the same reading, because it now uses steady_clock. So does the playback window test that times Play. Copying the helper a third time would spread one piece of platform code around. I am moving it into a shared base/ThreadClock.h as ThreadCpuSeconds, and StageClock calls that instead. Its behaviour stays the same: seconds as a double, taken at construction and added to the total in the destructor.

Elsewhere, ApplyDueEvents compares the processor-seconds difference with RefreshBudget converted from milliseconds. The Play test bounds the window thread's CPU time. Stop still waits on other threads, so it keeps a wall clock with a looser bound. The sound-device level check probably only holds when TimingChecked is set. Tests should confirm the export stage totals are still reported the same way.